The launcher should not start a second copy of the application while another launcher's copy is already running. Instead, the launch should end at a guard, or the user should be able to retry. That guard is keyed on the INI's ApplicationName entry under [Application]. The core-component and launch-mode tests in this file still write INI files without that key. Once the guard exists, these fixtures no longer describe a complete, valid configuration. Their INIs need to carry ApplicationName so that these tests keep testing what they are meant to test.

Today this file builds its INIs in a few ways. The `Check` helper in `CoreComponentsTest` writes "[Application]\nProgramName=GAME.EXE\n" plus a section, then calls `GetIniFileName`, `TraceStart` and `CheckCoreComponents`. The walk test writes a similar header by hand. `LaunchModeTest` and the slow-load test do full `Run` calls with SplashWaveFile and ProgramName, but without ApplicationName. That was enough while nothing in the launch path read an application name.

The launch is about to gain a single-instance guard. Judging from the fault-injection setup, it holds a semaphore named after ApplicationName. It looks for the running copy's window through WinClass and WinText, may call SetForegroundWindow, and can raise "Information" or "Error" boxes with Retry. A full `Run` now probably reads ApplicationName early. If the key is missing, the run would likely stop at a GetPrivateProfileString message box before it ever reaches core components or the ProgramName launch. The launch-mode and slow-load tests would then assert on the wrong thing.

I could make the guard fall back to a default name when the key is absent. Then these tests would pass untouched. But a missing key is already treated as a configuration error elsewhere, as the SplashWaveFile case shows with its GetPrivateProfileString caption. So I would rather keep the guard strict and give every fixture a complete [Application] section. The `Check` helper and the walk test never call `Run`, but I still give them ApplicationName and SplashWaveFile. That probably isn't needed for them to pass. It keeps every INI in the file a valid full configuration, so a later helper that runs the launch does not trip over an incomplete header. The same edit goes into the splash, sequence and fault-injection fixtures.

The key order should not matter to the INI reader. Some fixtures put ApplicationName before SplashWaveFile and others after. The tests here should keep pinning what they pinned before. The ABSENT.DLL case should still start exactly one process in slow-load mode with `Run("/Debug")` returning 0. `LaunchModeTest` should keep choosing the mode from the version and switch. The walk should still stop at the first entry that is not current. The guard's own behaviour belongs in the fault-injection and dedicated tests, not here.